Several sources, including the menu and sales model code and its tests, do not match what the project's formatter produces. Some lines run past the column limit. Short function bodies sit on one line. Long JSON initializer lists are packed two or three pairs per line with hand-aligned columns. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour: same keys, same values, same order, same results.

The model file builds and reads JSON for categories, items, options and sale details. Its style does not follow one rule. `CategoryMd::all()`, the anonymous-namespace `optional()` helper and `SalesAccountsModel::date()` are written as single-line functions. `CategoryMd::fromJson` returns a braced list that runs past what looks like a 100-column limit. The `toJson` methods of `Item`, `ItemOptionMd` and `TenderGetSaleDetailsRes` pack several key/value pairs per line and pad them with spaces to line up columns. The formatter would change every one of these, so any edit near them arrives with extra churn.

Nothing here is wrong at runtime; the problem is only the mismatch with the formatter. The configuration probably does not allow short function bodies on one line, because `all()` fits well within the width and would still be broken up. It probably also lays out a braced initializer list one element per line once the list no longer fits on a single line, instead of bin-packing it. That explains why the aligned multi-pair layouts cannot stay, even when each physical line is short.

I could hand-tune the layouts to be "close enough" or add formatter-off markers around the JSON tables to keep the aligned look. Both options leave the files out of step with the tool, and the problem just comes back later. The cleaner fix is to accept the formatter's output as it is. Each function body gets its own line. `fromJson` wraps its list after the second element, aligning the rest under the first element after the opening brace. Each `toJson` list gets one pair per line. The same treatment goes to the test files that drift in the same ways. That covers `optionMap`, the long `group` initializer, the long table cases in the menu model tests, the `validSettings()` map, the one-line `dispatch` helper in `LoadActionsTest`, and the single-statement `for` loop that overflows. Other files may need the same pass, and I should run the formatter over the whole tree, not just these files.

The main thing to protect is that nothing changes except whitespace and line breaks. The JSON key order in every list has to stay the same. Depending on how `pelmo::Json` stores objects, order may show up in serialized output or in comparisons. Every key and every wrapped value has to stay exactly as written, including `optional(...)` wrapping and `str(...)` conversions. The Korean literal in `all()` is a subtle spot: it should stay byte-for-byte the same. The formatter may measure its width differently from how it looks on screen, but that only affects where lines break, not the text itself.

One more risk is that the reflow hides an accidental edit, such as a dropped pair in a long list that is now spread over many lines. So I will check that each list keeps the same number of entries. In `Item::toJson` that is ten pairs, in `ItemOptionMd::toJson` eleven, and in `TenderGetSaleDetailsRes::toJson` sixteen. I will also compare the token streams before and after, ignoring whitespace.

No new behavioural test is needed. The existing model and load-action tests should pass unchanged, which confirms the code still builds the same JSON and reads the same maps. What would actually hold this in place is a formatting check in the build, so the files stay formatted from now on. Whether that check already exists still needs a look.